When one pass syncs many courses (Course Material's Sync All, the tab's refresh of stale courses, or the hub's Sync Data), a course that another of these passes syncs in the meantime gets synced a second time. That wastes requests and time. Each pass should sync each course once. If a sync of the course began and finished after the pass started, the pass should skip it and count that sync's result as its own.

Separately, course files that are only linked or attached from pages, the syllabus, topics or assignments are never downloaded. They should be downloaded and counted like listed files. A file the school refuses for good should show as not shared, and it should not make the sync incomplete.

Today `syncEveryCourse` skips a course only while it is syncing at that moment, through `isSyncing` or `runningSync`, and `syncStaleCourses` joins such a course. After that they call `syncAll` without asking whether the course was synced since they began, and the dashboard's `autoSyncCourseContent` does the same. So if Sync All starts, the hub's pass syncs course B while Sync All is still on course A, and Sync All then reaches B, B is synced twice. I can't recognise "synced since I started" from `lastSynced`, because the stale pass uses that to decide freshness and an unfinished sync leaves it misleading. I'd rather snapshot `CourseRunRegistry::syncsBegun` per course when the pass starts. Then I'd add a `syncUnlessSyncedSince(begun)` on the view model that returns nothing when the counter has moved, no sync is running, and the model isn't syncing.

The order inside that method matters. If a sync is running, I just defer to `syncAll`, which already joins it. Otherwise I first wait for a background cache load, so that the counter test and the sync's start happen in one turn with no suspension in between. I'm pulling the existing wait on `m_loading`, with its `self` check, out of `syncAll` into a shared `cacheLoaded` helper. The test observer path goes straight to `syncAll` so existing tests keep their hook. On the dashboard, an empty result is mapped to the registry's `lastSync` outcome, or `completed` if there is none, so the summary still tallies and logs something sensible.

For linked files, `lead` runs `linkedFileStep` and then completes. I'll add a step that runs only when the previous one proceeds. It goes through every course file referenced by content but handed to the file sync by neither the file list nor the module items. I'll seed `run.passedOverBefore` from the cached `notDownloadedFiles` so the run knows what was refused before. Failures go through a new `noteFileFailure`. A lasting refusal, found through `NotDownloadedFile::refusalOf`, is recorded as a reason and is not a failure, and the next sync asks again. Anything else leaves the file missing. Session loss or cleared data still ends the run.

Tests should cover several cases. A course synced by another pass after the snapshot is skipped. A course whose sync is still running is joined, not skipped. An untouched course is synced. A refused linked file is listed as not shared while the outcome stays completed.